The simulated user32 offers only one way to build a dialog: a modal dialog from an in-memory template, ended by EndDialog. Programs that load dialogs from resources, open modeless dialogs, or use the usual helpers that read and set dialog items have nothing to call. Those helpers cover item text and numbers, checkboxes and radio buttons, sending messages to items, and Tab and group navigation. Such programs fail or need workarounds. The desktop should offer the standard Win32 dialog API under the standard names and signatures, plus GetWindow, so that ordinary dialog-based code runs unchanged.

Today the only dialog entry points are DialogBoxIndirectParamW and EndDialog. The modal code keeps its own static map from HWND to a small Modal record holding the ended flag and result, guarded by a separate mutex. It also builds the dialog window itself in CreateDialogWindow: it creates a "#32770" window, maps the template's units with MapDialogRect, and creates each control as a child. The "#32770" class uses ControlProc as its window procedure and reserves 30 extra bytes. GetDlgItem and GetDlgCtrlID exist, but GetWindow does not.

That layout cannot stretch to what is missing. A modeless dialog from CreateDialogIndirectParamW or CreateDialogParamW has no modal loop and no entry in that map. The item helpers and IsDialogMessageW need per-dialog state: the default button id from DM_SETDEFID, the focus to restore, the push button drawn as default, and whether the font came from the template. So I am moving that state onto the Window object as a DialogInfo member. It lives and dies with the window under the existing user lock, and the separate map goes away. The modal file's Ended then asks the shared dialog code through DialogEnded instead. Template-to-window creation moves into a shared dialog manager so the modal and modeless paths build windows the same way.

The dialog class should behave like a real one. Its procedure becomes DefDlgProcW and its extra bytes become DLGWINDOWEXTRA instead of the hand-picked 30. DefDlgProcW then calls the application's DLGPROC and handles the defaults. IsDialogMessageW needs GetNextDlgTabItem and GetNextDlgGroupItem, and those need to walk siblings, so GetWindow belongs in the windowing file. GW_CHILD returns the first child. GW_OWNER returns null for child windows. Anything else past GW_HWNDPREV fails with ERROR_INVALID_PARAMETER. The other commands walk the sibling list in Z order, and GW_HWNDNEXT or GW_HWNDPREV return null at the ends.

The modal loop should also act like one. DispatchPostedMessages takes an optional dialog. When one is given, each posted message goes through IsDialogMessageW first and is dispatched normally only if that declines it. A quit request still stops the loop and stays queued. DialogBoxParamW and CreateDialogParamW resolve a resource name through the module's resources; how they find and parse the template still needs a look.

Tests should check several things. A resource dialog and a modeless dialog both get WM_INITDIALOG. SetDlgItemInt and GetDlgItemInt round-trip signed values and report translation failure. CheckRadioButton clears the others in the range. GetWindow returns null at the sibling ends and for a child's owner. Tab navigation skips disabled and invisible controls and wraps around. EndDialog still ends the modal loop with the given result.